The DHCP expression evaluator's key/value lookups, $DB.KEYVALUE and $DB.KEYVALUE.EXISTS, are only tested against the in-memory exchange store. Nothing checks that they behave the same when the evaluation context points at a real on-disk key/value store opened through the host layer. We want coverage that exercises that path end to end, including how disabled records are treated, so regressions in the persistent store integration are caught.

Today the parameterised CDHCPEvalBaseTest suite covers key/value evaluation through exchange_.store, which records statements in memory. The evaluation context has a store pointer, exchange_.context.store, and the host layer provides openKeyValueStore with CKeyValueStoreOptions, which is probably SQLite-backed. No test yet wires a real store into the context. I want a test that opens a fresh database file, saves a couple of CPrstKeyValue records, points the context at the store, and runs expressions through expectRows.

The file has to be unique per run and per parameter, because the suite is a TEST_P and test shards may run in parallel. I build the path from testing::TempDir(), the process id and GetParam(), and remove any stale file before opening it with create set. That means adding unistd.h for getpid, cstdio for std::remove, memory for unique_ptr, and the KeyValueStores header. I scope the store so the unique_ptr closes the database before the final remove. Otherwise the file could still be held open while it is deleted.

The assertions pin down four cases. An enabled record resolves to the "ip address: 10.1.0.0" row. A record saved with the enabled flag set to false reads as "unknown: ". EXISTS with true returns "boolean: true" for the enabled key and "unknown: " for the disabled one. Every context field other than store is left as the fixture set it, so the test only swaps the store.